The payload parser tests feed truncated, mutated and noisy inputs from ordinary vectors. A read one byte past the end usually lands in harmless heap memory and goes unnoticed. The tests should make any overread crash loudly, so bounds mistakes in the parser get caught.

Today `errorOf` and the mutation/noise loop in `SurvivesMutationsAndNoise` pass the `Bytes` vector straight to `parsePayload`. If the parser miscomputes a bound and reads just past the last byte, it reads whatever the allocator placed there, and the test still passes. A new helper, `GuardedBytes`, copies the bytes so they end exactly at a page mapped with no access. I'll build one on the stack at each call site and pass its `span()` to `parsePayload`. This is probably the same approach the ELF section tests are adopting. Those tests wrap the call and return only the outcome, because the span found would point into the guarded copy after it is gone.

Here only `ok()` and the error reason leave `errorOf`, so nothing dangles. In the mutation loop, `index` is used while `guarded` is still in scope. The length check against `bytes.size()` stays meaningful, since the copy has the same size. Empty and short inputs still work, because a span of zero length needs no data pages. Any overread now shows up as a crash instead of a silent pass.